The Slovak fault-location test for XML documents uses the letters "čľž" in exactly the order that its Windows-1250 conversion helper lists them. That makes the sample too convenient: a problem that depends on character order, or on where "ľ" sits, could go unnoticed. Reorder the sample letters while keeping every expected message, line and column unchanged in every encoding.

The test FaultIsToldInSlovakAtItsLineAndColumnInEveryEncoding builds four broken documents: a raw NUL, a mismatched end tag, an unterminated root, and a DOCTYPE. Each contains the letters "čľž" and expects a Slovak message at a fixed line and column. The windows1250 lambda rewrites the text by walking the pairs č, ľ, ž in that order, so the sample letters match the table order exactly. That alignment is a weak choice. If either the helper or the decoder under test behaved differently depending on which of these letters comes first, or on what byte follows "ľ", this test probably would not catch it. I want the sample to disagree with the table order, so I put "ľ" first in every case: "ľčž".

The letter count stays at three, so the expected line and column numbers (3 and 11, 3 and 9, 4 and 1, 3 and 1) and the message texts stay the same. That is the point the test should pin down: locations count characters, not encoded bytes, in every encoding, whatever the order of the multibyte letters. The raw NUL case keeps its std::string literal so the embedded zero is not cut off. I change all four cases rather than one so that no case still hides behind the old ordering. The conversion table itself can stay as it is.